The side menu's buttons do not always show which page is open. Today only clicking a page's own button checks it. When a page opens any other way, such as from another page or from the canvas, the wrong button stays checked or none is checked. The checked button should always match the open page. When the pane is collapsed, no button should be checked.

Right now SideMenuItemsViewController::openPage sets the checked states itself, after it either closes the pane or calls content->open(type). That covers button clicks only. SideMenuContentViewController::open is also reached from other pages and from the canvas, and those routes never touch the buttons, so the highlight drifts. The fix is to put the sync where every route ends. In open(), right after side->openMenuContent(), I ask side->itemsViewController() for the items controller and call a new showOpenPage(menuType). On the collapse side, closeMenuContent clears the checks by passing nullopt.

openPage then just dispatches and no longer loops over m_buttons. One edge case: componentInfo has no button of its own, so showOpenPage maps it to components. The items controller can be null, so I guard that call. A test should open each page through a non-button route and check that exactly one button is checked, with componentInfo lighting the components button. It should also check that collapsing the pane leaves no button checked.